The main window's top area doesn't fit its contents. The tool bar carries both the menus and the tools, but it is only given a short strip, and the dark title band is placed as a separate strip under it. The screens opened inside the main window should sit below the whole top area, not run into it, and the tool bar should stay on top of everything. The main window and the placeholder screens also have no program icon. The placeholder screens repeat their title in the window caption even though they already show it as a centred label.

Right now the constructor moves TopBar to the top at height 540, and then places Picture1 as a second strip at y 540, painted with kTitleBand. TopLbl sits inside Picture1 at y 90. So the layout treats the tool bar and the title as two stacked controls with separate tops. A bar holding menus and tools needs more than 540 twips, so I'm giving it 720 in a named constant next to kTitleHeight. The MDI client area probably gets laid out from the extent of the top controls. If Picture1 starts at the very top and covers the bar's height plus the title's height, the screens open below the full band. That is why Picture1 now starts at 0 with height kBarHeight + kTitleHeight.

Once Picture1 extends behind the tool bar, its BackColor can no longer be the title colour, or the colour would show in the bar's area too. I'm adding a solid, opaque, borderless Shape, shpTitle, inside Picture1 at kBarHeight. It paints only the title strip. TopLbl moves to kBarHeight + 75, and its height becomes kTitleHeight - 120, so it stays inside that strip. Because the bar now overlaps Picture1, TopBar is moved last and brought to the front with ZOrder. In the header I'm also declaring it after Picture1, so it is created on top. Form_Resize has to widen shpTitle along with the others, or the band would stop short when the window grows.

Both the main form and PlaceholderScreen get the icon from kProgramIcon, which is read from the data folder. The placeholder caption becomes empty, since lblTitle already shows the title. The offscreen GUI test should confirm that every control, including the new shape, gets a widget. Its screenshots should show the bar uncovered, the dark band right below it, and screens starting beneath the band.